The direct depthwise convolution kernels handle one channel per call, and each caller loops over channels and works out a per-channel fused epilogue itself. The kernels should instead run any number of consecutive channel planes in one call and apply the per-channel bias and ReLU or Clip when they store. That removes per-plane call overhead and keeps bias handling inside the kernel.

Today depthwise_plane_direct_avx512 wraps depthwise_plane_direct<4, 2> for a single plane. It takes the scratch buffer and an optional WindowEpilogue that the caller has already built for that channel, with the bias folded in through window_epilogue. cpu_conv2d calls it once per channel from a lambda. I want the template to take a channel count and a bias array, step through the planes itself, and add bias[c] before the ReLU or Clip. The epilogue's own bias fields are then not read. I'm moving scratch to the end of the argument list so the AVX2 and AVX-512 builds keep one shared signature, and DepthwiseDirectFn and select_depthwise_direct change to match.

cpu_depthwise_plane now passes 1 channel and a null bias. Bias-only, bias plus ReLU, and Clip with and without bias all need coverage, plus a null epilogue with a null bias. The bit-exact test should run several channels against the scalar reference plus a scalar epilogue, using exactly sized heap buffers so out-of-range reads get caught.